The main window has no home for the editor's text tools, so those commands cannot be reached from the window or wired into its menus and actions. They should be available from the main window, sharing the editor, command UI, status area, paths and document state the other command groups already use.

The main window already splits its command groups into separately owned objects: KeyboardCommands, Documents, Printing and others. Each one is held in a unique_ptr, exposed through a reference accessor, and hooked up by its own wire function from the constructor. The text tools have no such slot, so there is nothing to hold them and nothing to connect them to the window's actions. I follow the same pattern. I forward-declare TextTools as a struct, add a textTools() accessor and a textTools_ member, and add a private wireTextTools() step. In the source, TextTools is built after Printing, from the editor, the command UI, the status gutter, paths_ and doc_. wireTextTools() is called after wirePrint() and before FormCreate.

Order matters here. The forward declaration needs the full type wherever the unique_ptr destructor is instantiated. The destructor is probably defined out of line in the source, which includes the tools header, but I should confirm that. The declaration keyword also has to match the struct definition, or some compilers will warn. The object is created after statusGutter_ and commandUi_, and they need to exist by then; that still needs a look. Declaring the member after printing_ means it is destroyed before the objects it refers to. A test should check that the text-tool actions are connected once the window is built and that closing the window tears everything down cleanly.